The document view lets some edits reach shapes on hidden layers. Changing a shape's shown frame, locking or unlocking the selection, and moving the selection up or down in z-order only refuse locked layers, so a shape that stays selected while its layer is hidden can still be changed. Hidden layers should be as untouchable as locked ones for every edit, while keeping their selection. The in-place text edit's lifecycle is also spread across many view methods that are easy to get out of order. It should live in one place, so that undo, redo, tool switches and file opening treat it consistently.

Today SketchDocumentView uses isOnLockedLayer as its rule for whether a shape may be touched. That helper finds the outermost group, takes its layer and checks isLocked only. changeShapeFrame and removeShapeFrame use it, lockSelection and unLockSelection filter through a local offLockedLayers, and placeSelection checks layer->isLocked itself. toolCursor and hasUsableLayer, by contrast, already test "locked or not visible". The rules differ, so a hidden layer's selected shapes slip through the edits that only ask about locking. The cause is that the idea of reach is written out separately at each place it is needed.

I will rename the rule to isOutOfReach and base it on the layer's isEditable, which covers both hidden and locked. I will also add selectedShapesInReach and selectedInnerShapesInReach so that selection-based edits filter the same way. lockSelection, unLockSelection and placeSelection then take the filtered list; placeSelection only needs to skip shapes with no layer. toolCursor, hasUsableLayer and the isUsable helper switch to isEditable as well. The asymmetry stays on purpose: a hidden layer keeps its shapes' selection, and deselectLockedLayers still only clears locked ones. deselectLockedLayers now returns whether it changed anything, and the caller tells the listeners.

The text edit is the bigger knot. The view holds a unique_ptr<ShapeTextEdit> that exists only while an edit is open. Around it sit beginTextEdit, beginNewShapeTextEdit, endTextEdit, closeTextEdit, storeTypedText, placeTextEditor, textShownByEditor, documentChanging, documentChanged, followTypedText and the m_textEditMode and m_typedTextReported state. That duplicates what the edit already knows, and endTextEdit, documentChanging and documentChanged each have to check whether the edit is recording its own step. I will make ShapeTextEdit a long-lived object built in the constructor from the view, the text editor and the command manager. It will own begin, commit and close, reporting typed text, and reacting to steps. With it always present, isModified, setZoom, setScrollX, setScrollY and pageMoved can call it without a null check. I should still check that nothing calls place before the constructor reaches that line. The textChanged connection to followTypedText goes, since the edit will report typed text itself.

Ordering after a step matters. documentChanged used to deselect locked layers first and only then look at the edit. An undo or redo gives shapes back the selection they had when the step was recorded, even if their layer is locked now, and the edit must see the corrected selection. Qt calls slots in the order they are connected. So I will connect SketchCommandManager::changed to deselectLockedLayers before constructing ShapeTextEdit, and add a comment so nobody reorders the two lines.

Callers need small adjustments. openFile closes the edit accepted inside the load callback, while the old shape still exists. setCurrentTool commits what was typed and then closes without accepting, so a brand-new text box that never held text goes away with its step. takeInOpenWork commits. deleteSelection drops its closeTextEdit call because the edit now reacts to the removal step itself. I need to confirm that ShapeTextEdit really does end when its shape leaves the page. The header comments for the new selection helpers, isOutOfReach, deselectLockedLayers, isInDocument and isInSelection must describe the new contract.

Tests should pin down the following. With a shape selected on a layer that is then hidden, changeShapeFrame, removeShapeFrame, lock and unlock selection, and raise and lower all leave it unchanged, and it stays selected. An undo that would reselect a shape on a locked layer ends with it deselected before any open edit re-reads the selection. isModified is true while text is typed but not committed. Switching tools commits typed text but removes an empty new box. Opening a file while editing stores the text into the old document.